Events that arrive while a batch is out only go once a later event arrives or something calls `report()` by hand. If the batch ends, by an answer, a failure or the time-out, and nothing else is reported, those events just sit in the queue. The uninstaller works around this by polling the reporter on exit, and the tests call `report()` themselves. Queued events should go on their own as soon as the previous batch ends. Code that is about to quit should be able to wait, up to a time limit, until everything reported so far has gone.

Today the events sender's three handlers (succeeded, failed, timed out) each set `running` to false and log. None of them looks at `pending`. A batch of up to `kBatchSize` goes out, and events uploaded in the meantime wait in the queue until the next `uploadEvent` triggers `report()`. The tests show this plainly: they wait for the first batch, then call `reporter->report()` to get the second one moving. The uninstaller controller has its own `reportsSent()` helper, polled every `kReportPollMs` up to `kReportGraceMs`. It nudges `report()` whenever the reporter is idle with events queued, and its comment admits the reporter "does not do on its own".

The fix belongs in the reporter. I route all three endings through one place: `onEventsSucceed`, `onEventsFailed`, and the time-out lambda calling `onEventsFailed(TimeoutError)`. That place clears `running` and calls `report()` if anything is pending. `running` has to be cleared first, or `report()` would see a batch still out and only log "Report is running:". With this, 25 events behind a first batch drain by themselves: the newest twenty go first, then the oldest five, and the queue ends empty. I rely on `report()` keeping its current newest-first batching and don't change it.

For quitting, I add a blocking `flush(timeoutMs)` rather than keep the polling loop in the controller. It kicks off a batch if the reporter is idle with events pending, and returns at once if everything is already sent. Otherwise it runs a local `QEventLoop` with a precise single-shot timer that quits it. It also connects to the sender's three signals a check that quits once `allSent()`. Those connections are made after the reporter's own handlers, so when the check runs the next batch has already been handed out, and an ending that starts another batch does not end the wait early. Because the event loop spins, events posted from the loop during the flush are also queued and sent, which is how a closing prompt would report. The controller can then drop its timer, deadline and helper. The exit paths still need a look so they wait through the reporter before quitting, and so the delayed-delete batch is written only after the events are out.

There are several edge cases. `flush(0)` with nothing reported must return true without entering the loop. If the service never answers, the flush must give up at its own limit and return false. The batch is then still out, the later event is still queued, and the sender's longer time-out later ends it normally. A failed batch is not retried; whatever arrived meanwhile simply goes next.

The tests need rework. The 25-event test should expect three batches with no manual `report()`: event 0, then 6–25, then 1–5, with nothing left pending. The tests that nudged by hand lose that call. The exactly-twenty test should also check that no extra batch appears. A new test should walk through the three endings: normal answer, HTTP 500, and silent with a 1000 ms time-out. Each time it checks that events 2–3 go next, unfaulted.

The flush tests cover three things. The first is an immediate true on an empty reporter. The second is that a flush covers 25 reported events plus one uploaded through a zero-delay timer. There I compare the sorted union of received ids, since order across batches isn't the point. The third is a flush that times out against a silent service and leaves one event pending.